The benchmark document generator only writes prose-heavy paragraphs of several full sentences, so the markup per byte stays low. We need a way to ask for a markup-dense document of the same target size, with many short text blocks that each carry an inline element. That lets benchmarks and tests measure how parsing cost and memory grow with the number of elements, not just with bytes.

Today `Generator` takes a byte target and a seed. `paragraph()` opens a "text" block and fills it with between 2 and 6 sentences. A document of a given size therefore holds relatively few blocks and inline tags. The runner now records `peak_rss_kb` and can cap a child's address space through prlimit, which suggests we want inputs that stress per-element overhead. Prose-heavy input hides that overhead. I'll pass a density choice through `generate_doclang` into the constructor and keep it in a `density_` member. In dense mode `paragraph()` takes a short path. It writes a few plain words, then one word wrapped in `<bold>`, then a short `sentence(1, 4, false)`, and closes the block early. Every other path keeps its current behaviour. I'm adding a mode rather than tuning the existing sentence counts, because that keeps the current documents and seeds reproducible.

One edge case is capitalisation. The first plain word gets `word(i == 0)`, and when no words come before the bold one, the bold word itself takes the capital via `word(before == 0)`. The density type and the new `generate_doclang` signature also have to go into the header, and every caller needs updating. A test should check that dense output is still well-formed and reaches the target size. It should also check that it contains clearly more "text" blocks and bold tags than the default output for the same seed.